When a remote client starts a long scan and then disconnects mid-scan, the instrument keeps scanning for a peer that is gone. A new client that connects afterward gets no answer, even to a plain identification query. The scan should end when its client hangs up, so the server serves the next connection promptly.

The test helper startLongScan opens a client, starts a scan, and returns the socket once "E14\r\n" shows up in what it has received. So a scan is running and owned by that connection at that point. As the server behaves now, a disconnect from that client probably does nothing to the scan. The scan keeps going until it finishes, and the server stays busy. A second client's "*idn?" then sits unanswered for the length of a long scan. The fix belongs in the server's disconnect handling. It should notice that the owning socket has gone away and abort the scan, rather than letting the scan run on to the end or only checking when the scan reports back. That handling code still needs a look.

The test should pin down what a user sees. It starts the long scan and has that client hang up with disconnectFromHost. A fresh QTcpSocket then connects to mPort, sends "*idn?\r", and must receive a reply ending in IDENTITY_END followed by "\r\n" within 10000 ms. This registered test has to run before terminateEndsTheProgramInTheMiddleOfAScan, which ends the program and must stay last.